Switching the interface language leaves much of the program in French. The main window's captions follow the language, but the analysis window, the parameter editor and the two opening-library editors do not. Neither do texts chosen while playing: the end-of-game message, the "Match" mode caption, the analysis state line and the unreadable-rating refusal. Several main-window labels and buttons also stay French, among them the learning prompt, the cancel buttons, the capture notice and the about box. Every word a person reads should follow the chosen language, in every window, including a language switched mid-game, and the tests should keep it that way.

Today the caption tables cover the main window and the start panel. The test `everyComponentHasATextInEveryLanguage` checks that each row has six non-empty texts and that a hand-written list of names plus every menu and menu item is covered. That list is the weak point: a label or button added later with French text on it and no row goes unnoticed. The analysis window, the parameter editor and the library editors never show up in it. Run-time strings in form1 are still written as French literals, for example `QStringLiteral("Match")` in `refreshMode` and "Analyse terminée" in `Analyser`.

The owned windows reuse component names such as BitBtn1 with other meanings. So the main table must not be applied by a search that reaches into them. Each owned window gets its own tables, listed by `ownWindows()` with the window's object name. `captionHolder` resolves a row name to the object it writes into, skips components inside windows the root holds, and treats a row named after the window as its title. `applyAll` applies everything except the start panel. The run-time strings become `Text` entries, and the end-of-game message gets an `endMessage` function that takes the winner's name. `game.endMessage` keeps the French text. Only the panel is retranslated.

Instead of extending the hand-written list, I want the test to discover what a person can read. `wordsShown` collects the window title, menus, items, buttons, labels, group boxes and tab pages whose text has a letter, skipping anything inside a child that is itself a Qt::Window or Qt::Dialog. Every named one must then be reached by a row of its own window's tables. The edge cases need a deliberate escape. Unnamed labels such as the parameter editor's captions cannot be keyed, so they are skipped. "OK" reads the same everywhere. A small `NoRow` list covers the program name "TAVOLEX", the move counter rewritten as `Text::Moves`, the set-up state buttons rewritten by `refreshSetupCaptions`, and the library editors' unused BitBtn3. To keep `NoRow` from rotting, the test also checks that each entry still names a component that shows words.

I also pin the name-scoping itself. Valide_Ouverture and BitBtn1 resolve to null on the main window. BitBtn1 resolves to each editor's own button, "TForm4" resolves to the analysis window itself, and Learn resolves to the panel's single label, Label_learn. A separate test checks that the French column equals what the windows are built with, so applying French to a fresh window is a no-op. That guards against a row's French drifting from the `.ui`-equivalent construction.

The mid-game language test now calls `everyRowShows(index)` after each trigger, across all windows. It returns early on failure so one bad row does not flood the output. Its position, record and picture checks stay as they were. The language test also checks every `Text` and every `EndMessage` from WhiteWins to PersonResigned for each language, that None is empty, and that a non-ASCII winner name like "José" survives into the rated message.

Two behavioural tests cover the run-time paths. The first makes a game rated, checks that Panel11 reads "Wedstrijd" in Dutch, then "Training" in English once unrated, and plays a capture that ends the game. It checks "White wins", then Italian and Dutch after switching, and that French comes back. The second runs a depth-2 analysis in Spanish and checks the title, state line, BitBtn1, BitBtn4 and Button11. It then ends the analysis and checks the learning prompt's "¿Aprender?" and "Sí".